A directory scan reads tags ahead of its walk on a small thread pool that the scan creates for itself. Several scans, or a scan running beside metadata extraction and WAV conversion, can therefore start more reader threads than the machine can use. Directory scans should instead share the helper's file-reading workers with the other commands. Records must still reach the processor in walk order.

Right now `MediaScanHandler` holds no state. `scanDirectory` builds an `FSMediaScanner` from the processor, start path and extensions alone. The scanner's `TagReadAhead` then starts its own reader threads, up to a fixed maximum, and joins them in its destructor. I am moving the scanner onto the shared `util::FileWorkers`, as `TaglibHandler` and `WavConverterHandler` now do. For that the handler has to carry a pointer to the workers and pass it through.

I will add an explicit constructor taking `util::FileWorkers*` with a default of null, stored in a const `files_` member. With null, the scanner reads each file's tags on the scanning thread. That keeps existing construction sites and tests working without workers. The handler still owns no threads, so scans keep running in parallel. Whoever registers the handlers probably needs updating to hand over the shared workers; that still needs a look. Tests should check that records come out in the same walk order with and without workers, including with a null pointer.